Score changes are saved to disk and pushed to live clients while the scoreboard lock is held, and a failed save is only logged while the client still gets a success reply. A change should be answered and pushed only after its save has returned, without holding up readers.

Right now each handler runs inside `sb_.With`. It calls `persist`, which runs `saveFunc_` and only logs an error, then calls `Server::broadcastState`, which renders `StateDocument` and builds a frame, all under the lock. A slow disk therefore blocks every request, and a lost save looks like success. The plan is to let the owner own saving. It renders the document once per change with `RenderState`, saves on its own thread with retries, and calls a done callback that pushes the document and marks the reply `durable`. That callback has no `Server`, so `broadcastState` becomes a free function that takes the already built `Document` and does not re-render.

The owner keeps the latest frame as a snapshot, so the state request can serve the text inside that frame instead of rendering under the lock. `DocumentText` skips the frame header. A length byte below 126 means 2 header bytes, 126 means 4, and anything else means 10. This relies on server frames having no mask bit set in that byte, which `FrameHeader` probably guarantees, and I should confirm that. Callers of `NewServer` must drop the `SaveFunc` and build the owner with the save function and `RenderState`. Tests should check that `DocumentText` round-trips `NewDocument` for short documents, documents at the 126 boundary, and documents past 65535 bytes. They should also check that a change's reply is released and broadcast only after the save has returned.